When a device restarts into another mode (for example a bootloader) and reappears under the same HID node, the recording never writes a fresh "device" line for it. The only one is the line from its first open. Replayers and readers then misidentify later traffic on that node. The recording should describe the device that is actually there each time it opens.

Right now Recording::FirstOpened keeps a map from node to a present flag and returns true only when the node has never been seen. RecordingHid::open calls it and writes the "device" line only on that first open. Vendor and product IDs, usage and report lengths are therefore frozen at whatever the node first carried. A device that re-enumerates under the same path with a new identity is silently recorded as the old one. The node key alone cannot tell these cases apart.

My plan is to store, for each node, the identity from its last device line next to the present flag, and to ask whether it is new or has changed. The caller builds a text key from attributes and capabilities, with "-" for an unknown value, and has to check it before writing, so the check moves into RecordDevice. Reopening with the same identity must still write nothing. Listed's unplug/replug logic stays the same but reads the flag from the new struct. A test should open a node, reopen it with the same identity (no new device line), then with a different one (one new device line).